Reading settings from an INI document costs far more than it should. A caller that wants one key's value, or to know it is missing, has to ask twice (does it exist, then read it), and each question looks up the section again and walks its lines. A caller reading a dozen keys of one section walks it a dozen times or more. Parsing also builds a separate string for every line and every section name. I want a single call, ReadValue, that gives a key's value or "missing". I also want ReadValues, which reads a list of keys from one section in one pass and answers exactly as the per-key calls do. Parsing should also get cheaper, because preset, phone-book and device pages read many keys and the fuzzers run the reader constantly.

Today a value is read in two steps. `ValueExists` trims the section and key, finds the section through `byName`, and runs `findKey`. `findKey` walks every line after the header and calls `sameName` on each key line. `ReadString` then does all of that again. Code like `readWord` pays for both walks on every key. Parsing costs a lot as well. Each ASCII line is found with a byte-by-byte `std::all_of` and then gets its own `QString::fromLatin1`. Each header's name is case-folded into a fresh `QString` that becomes a `byName` key, and the key maps to a `QList<int>`, which almost always holds one index.

The reading side gets two entry points. `ReadValue` finds the section and key once and returns the unquoted value, or `std::nullopt`. `ReadValues` trims every key, finds the section once, and calls a new `findKeys`. That function walks the lines a single time. For each key line it checks every key not yet found, records the first line that matches, and stops as soon as none is missing. This keeps "first key wins" intact. `findKey` itself gets a length check before the case-insensitive compare, because folding keeps a name's length, so most lines are skipped without a compare. Both walks are marked `no_sanitize("coverage")` under clang. Otherwise a fuzz build would treat every compare against names the parse already found as new coverage.

For parsing, the whole body is decoded once into `asciiText`, and each ASCII line's text becomes a `fromRawData` view into it. `allAscii` checks eight bytes at a time. The condition is that no view ever leaves the document. `Data::unquoted` and the other readers must return real copies, and that still needs a look for every function that returns line text. Header names are folded into `foldedNames`, and the `byName` keys are views into it. That vector must never reallocate, so its size is fixed up front. While looking for possible headers, I add up the bytes from the '[' to the line end. `foldedKey` falls back to an owned `folded()` string when the room would run out or when `foldShortAscii` refuses the name, for example a non-ASCII one. `byName` becomes a `QVarLengthArray<int, 1>` and is reserved to the count of possible headers.

I also want to stop building each line in a local and copying it in. A line that cannot be a header is emplaced straight into the current section's list. A possible header stays in a local until it is classified, because it may open a new section. Its handling after the section check is left as it is. The `maybeAt` cursor has to advance in step with `maybeHeaders`.

Callers then change. The INI reader's list and word helpers take the text and an optional value instead of the document and a section, and they work on `QStringView` slices. Device and protocol sections are read through `ReadValues` with fixed key lists. The phone book builds its section names once. The preset fuzzer moves from a scratch file to `IniDocument::fromBytes`, which means its input limit and preset count can go up.

The test must pin down that `ReadValues` agrees element by element with `ReadValue`, and that `ReadValue` agrees with `ValueExists` and `ReadString`. It should cover:
- differently cased and padded keys, where folding and trimming apply;
- a duplicate key, where the first wins;
- a present empty value, which is not a missing one;
- comment and odd lines, which are never keys;
- a quoted value, which comes back unquoted;
- a later section whose name differs only in case, whose keys stay unseen;
- a missing section, which gives all `std::nullopt`;
- a key listed twice, which must both resolve to the same line.